The screen record keeps a copy of the accepting window driver's operations next to a pointer to that same driver. The two can drift apart, and tests have to patch the copied slots. I want the screen to call its driver directly, so that there is one source of truth. Tests should then swap in a whole driver instead of patching individual slots.

Right now build_screen sets screen.driver and also fills screen.driver_ops from driver_ops_of, which copies lock, unlock, set_palette, wait_vsync and flip. Locking, palette changes, the vsync wait in palette_port_in and gfx_copy_page all call through that copy, so a screen holds the same function pointers twice. I'll drop DriverOps and have every call site go through screen.driver, guarding both the driver pointer and the slot, since either can be null. The callers then need the window driver header. The header still has to keep the caller's flags equal to the driver's flags, so I'll define the SCREEN_FLAG_* constants from the WINDOW_* ones rather than restating the bits, which makes the static_assert pointless.

Tests that patched driver_ops slots have to change. The palette test should put a static WindowDriver with only set_palette on the screen and restore the previous driver afterwards. It should still check that every change is heard under SCREEN_LOCKED, in order and with the values expected. The lock-count test should do the same with a driver that provides only lock and unlock.